Computing the tree id for a working copy from the git index is slower than it needs to be. Today every folder is hashed again on every call, even though git keeps valid folder tree ids in the index's TREE extension. That extension is currently skipped. On large repositories, unchanged folders should reuse the ids git already wrote, and only folders git has marked as needing a rewrite should be hashed. The result must still match `git write-tree`. An index whose tree record is damaged or unreadable must still load normally, with every tree hashed as before.

At present read_index returns a plain vector of IndexEntry. Its extension loop checks only the size and the signature of each record: it rejects "link" and "sdir" and steps over everything else, TREE included. tree_of then calls subtree recursively over the whole sorted vector. For every folder it builds a body and runs it through object_id. Each id is a heap-allocated std::string, and each mode is formatted with snprintf. The cost is one digest per folder on every call, plus many small allocations, all to rebuild ids that git often already has in the index.

I will make read_index return a small struct that holds the entries together with a map from folder path to a known tree, meaning its id and its entry count. The TREE record is a depth-first walk. Each node is a NUL-terminated name, then a decimal entry count, a space, a decimal subtree count and a newline. The id follows only when the count is not negative; "-1" is how git marks a folder it must write again. I will parse it with a recursive reader that joins names onto the parent path, so the root is the empty string. The digit loop stops once the value passes 2^40, the recursion is capped at a depth of 4096, and a negative subtree count is rejected. A record of size zero, a parse failure, or a parse that does not end exactly at the record's end empties the map. The index itself is not refused, because cached trees only save work and are never needed for correctness.

Reuse in subtree happens per folder. I look up the folder's full path, meaning the path up to the slash, and take the cached id only when its entry count equals j - i, the number of index entries under that folder. tree_of does the same check at the root against sorted.size(). The count check guards cheaply against a tree that no longer covers the same entries. It does not replace invalidation, though. When the caller changes entries from status before hashing, the known trees for every folder on the path of a change probably have to be dropped there. That still needs a look in tree_from_index. A folder whose changes leave its entry count the same would otherwise be reused wrongly.

While I am in this code, I am replacing the std::string ids with a fixed-size Oid that has a small inline buffer, a size, and a view(). Oid::of copies at most the buffer's capacity. Modes become a switch over the four modes an index entry can hold. The default "0" should never be reached, because only those four modes reach subtree. I am also reserving the body ahead of time. Together these remove most of the per-entry allocations.

Other places that touch the signatures have to follow. object_id, tree_of and link_id now return Oid. Callers that used the vector now go through .entries, and hex_of takes .view(). The existing tests call tree_of with two arguments, so the known-trees parameter needs an empty default in the header.

Tests should pin down several things. Once git has written the cache tree, the map it reads back holds the ids git reports for each folder. tree_of with those known trees still equals `git write-tree`. An index whose TREE record is truncated, or has a bad count, still yields all its entries and an empty map. A folder marked "-1" is hashed rather than reused. The existing round-trip tests across index versions and the cut-index tests should keep passing against .entries.